When we spawn a child process, there is no way to hand it a copy of the current environment through the Environment abstraction. It only answers lookups for a named variable. Whoever runs children needs the complete set of variables from both the real process environment and the fixed test environment, so that children inherit them.

Right now Environment has one pure virtual method, get, which returns a single variable by name, or nothing when the variable is unset. ProcessEnvironment reads the real environment and MapEnvironment answers from its values_ map. Code that builds a child's environment cannot list what exists, so it would have to reach around the interface to the real process environment. That would break tests that substitute MapEnvironment.

I'm adding a second pure virtual method on Environment that returns every variable. It uses the same map type, std::less<> included, that MapEnvironment already holds, so MapEnvironment can return a copy of values_ inline. ProcessEnvironment still needs an out-of-line implementation that walks the process's environment block. Entries without an '=' should be skipped. Duplicate names probably keep whichever one comes first. Every other subclass of Environment in the project needs an override too. Tests should check that MapEnvironment returns exactly what it was built with plus anything added through set. They should also check that the process version includes a variable that was just set.